The display keeps no scroll-back history that survives a restart with the user's chosen size. Users want to set how much packet history the display holds, by a packet count and a memory limit. They want that choice saved with their other settings and restored on the next run. A hand-edited settings file must never empty the history or let it eat all the memory.

The user settings are read and written in a fixed order. The order is FontName, FontSize, the colours, ConfigName, RecordName, RecordType and DisplayTime. The settings tests pin that order, the round trip and the fallbacks for odd values. I am adding the history bounds as two integer keys, HistoryPackets and HistoryMegabytes, right after DisplayTime. A fresh store's line order in the first-run test therefore gains those two lines with the defaults, 100000 and 64. The values are stored as typed and only clamped when read, through HistoryLimits::Bounded. I keep the clamp out of the writer so that one place owns the ranges and a bad file gets fixed on load. A negative value is taken to zero before the cast to size_t so it cannot wrap into a huge count.

The tests should pin three things. A first run writes both keys in order. A second run gets back a non-default pair such as 5000 packets and 16 megabytes. Out-of-range values clamp to the minimums: a packet count of 5 and a negative megabyte count should read back as HistoryLimits::MinPackets and MinMegabytes. Beyond this file, the main window has to apply the limits at show time. The properties dialog needs a group to edit them, and I still need to check that the window saves them back on close.